The program can now be started from a position given as a FEN, but nothing tests how the opening book behaves then. A game that does not begin from the standard start should get no book move, even where a book line's move would be legal and after moves that follow a book line. The standard start should still get book moves.

The book tests cover missing or closed book files, but none covers a game set up from a FEN. A book move found only by matching moves played, or by a position that looks like a book line, could be suggested in a game that never began from the standard start. I am adding a Book fixture test. It sets up the standard array minus the h1 rook, with white to move and castling rights Qkq, and expects book_move_text() to be "none". It plays e2e4 and expects "none" again. Then it resets to engine::start_fen, plays e2e4, and expects a real book move. That last check confirms the book is open and answers in the fixture.

The test calls engine::set_position_from_fen, so the file needs the engine/pgn.h include, where the declaration probably lives. Whether the book lookup itself already refuses FEN starts still needs a look. This test pins that behaviour down either way.